When the work file is deleted mid-run, MCMC sampling stops early, but nothing afterwards says so. The log and the driving program see the accepted count as if the run had finished. A cut-short run must be reported as interrupted, with how far it got, so it is never mistaken for a complete analysis.

Today, finding the work file missing sets `dowork` to 0. That happens in two places: `outputworking` (when the rewrite reports `missing` and the write wasn't forced) and `continueworking` (when the existence test fails). The flag is only a gate, though. `startworking` or `endworking` resets it to 1, so by the time `run_mcmc` returns, the caller has no way to tell whether sampling was stopped. I want a counter, `work_file_losses`, that increases once per stop. A caller snapshots it before `run_mcmc`, compares afterwards, and on a mismatch calls `warn_stop` with accepted versus planned iterations. I prefer a counter over a boolean "was interrupted" flag because a flag needs someone to clear it, and nested or repeated steps would clobber each other. A snapshot-and-compare needs no cooperation from anyone else.

Both places that clear `dowork` go through one helper. It increments only when `dowork` is still 1, so repeated `continueworking` calls, or a later `setmessage`, don't count the same stop twice. `reset_working` zeroes the counter, and the header documents it. The tests should pin down three things. Deletion yields exactly one loss however often work asks. A periodic rewrite that finds the file gone counts one loss. A file that exists but can't be written counts none.